The recorder face and the studio background both draw their small spaced caption lettering, and each sets up the same caption font separately: Liberation Sans, 10 pixels, bold, with 1.2 pixels of extra letter spacing. Having two copies means a later change to the caption style can reach one surface and miss the other, so the captions stop matching. The caption style should be defined once, and the rendered images should look exactly as they do now.

In this drawing code, DrawRecorderFace and DrawStudioBackground each build a local QFont named caption in the same way. They use Liberation Sans at pixel size 10, bold, with AbsoluteSpacing letter spacing of 1.2, then hand it to the painter before drawing in kMutedOnLight. The two blocks are identical. I want a single small helper placed near DrawWell, a function that returns this font, with a brief comment saying it is the spaced capitals that name a part of the window. Both painters would then call setFont on its result. I considered a file-scope static QFont, but constructing a QFont can depend on the application's font database, so a static object is risky. A plain function that builds the font each time it is called is cheap and avoids that problem.

Nothing about the output should change. The pen colour, the places the text goes, and the listCaption condition in DrawRecorderFace all stay exactly as they are, so this is purely a refactor. Other callers that draw captions are probably worth a look later. I see no reason to widen the function's reach now, so it stays inside the anonymous helpers of this file. Existing tests that compare the rendered recorder face and studio background should go on passing as they are. If anything I would expect a rendering comparison to pin down that the caption pixels are unchanged.